On a skinned frame, Alt+Space opens the system's own window menu. Its entries come from the window styles, which do not match what the frame shows. A sizable frame with no Maximize button gets no Size entry, and it gets a Minimize entry no matter what. Alt+Space should open the same window menu that clicking the caption icon opens, with entries that follow the frame and the menu placed below the icon.

Today a left press on the caption icon calls a file-local helper in the mouse code. That helper opens our window menu at the icon's bottom-left corner (kCaptionIconX, kCaptionIconY + kCaptionIconSize in client coordinates) and tracks it with TPM_LEFTBUTTON. Alt+Space takes a different path. OnSysCommand lets SC_KEYMENU pass to the previous procedure, so the system builds the menu from the styles. A skinned frame carries no WS_THICKFRAME even when it is sizable, and it always carries WS_MINIMIZEBOX, so that menu is wrong in both directions. Fixing the styles would mean fighting the skinning. Routing the key to the menu we already build is simpler, and it gives the keyboard and the icon one source of truth.

I will make the icon helper public under a clearer name and have OnSysCommand call it when the command is SC_KEYMENU and lParam is VK_SPACE, returning 0. Every other SC_KEYMENU, including menu-bar access keys, still goes on as before. The test changes to a frame with Minimize but no Maximize, because that is the case where the styles mislead. It checks the entries are exactly "Move Size Minimize Close " and that the menu opens at the point below the icon. It also still checks that SC_KEYMENU arrives first, so the key is recognised through the normal path.